Pressing F5 on a project page does not show what another station saved in a project or its stage, because those lists have no refresh statement in the scheme. Such object-backed rows should be re-read by their object identifier so others' edits appear and each list stays on its row.

In AssignDataSetSQL, a data set whose keys include OLD_fObject gets a version check against tObject's fAge. Nothing else marks how to read one of its rows again. The data set's row re-read now falls back to the list's own select, narrowed to the key fields, when no refresh statement exists. That fallback needs keyFields set, though, and lists built from the scheme probably leave them empty. So F5 still finds nothing to read.

The fix is a narrow one. When the set is object-backed and keyFields is empty, I set it to fObject. I don't overwrite keys the scheme already gives. I also don't write refresh SQL per table, since the generic key re-read covers every such list. If fObject isn't a real, non-calculated field, rowReadSql gives back nothing, so the set stays unreadable instead of failing.

The test should edit a project and its stage from a second connection and commit. Then F5 on the stage grid should show both new names with no errors, and each grid should stay on the same fObject.